Diagnostics go through one process-wide reporter. The variable stores, the page renderer and the value accessors all write to it, so every test fixture has to reset it before and after each test, or the program name, brief mode, error policy or current file and line leak between cases. Nor can two stores with different reporting settings exist side by side. The goal is for each store, renderer and value accessor to report through a reporter the caller supplies and owns. Warnings, fatals and brief-mode texts must stay exactly the same.

Today the store tests reach the shared reporter through `reporter()`. SetUp resets it and sets the program name to "t", and TearDown resets it again. `Dependency_collector` and `Page_renderer` take only names and paths. The `Gen_type` accessors (`get_string`, `get_int`, `get_array`) take no arguments. Every warning they emit, such as "Array index out of bound", "variable `x' not defined" or the adjust-level warning, goes to that one global object. The tests flip `set_brief` and `set_policy(Policy::ignore_errors)` on it in the middle of a case and rely on TearDown to undo that.

The real trouble is that the reporter is ambient state. Any test that forgets the reset inherits brief mode or a file and line from an earlier test. Production code also can't hold two evaluation contexts with different settings. So I want the reporter passed in. Stores and renderers get it as their first constructor argument and keep a reference to it. Value accessors, which may report, take it per call. The store tests then hold a `Reporter rep` member in the fixture. Each test gets a fresh reporter by construction, and the reset calls in SetUp and TearDown go away.

I considered a default argument that falls back to the global `reporter()`. That keeps the singleton alive and hides exactly the coupling I want to remove, so I'll make the parameter mandatory. For `Gen_type` I prefer passing the reporter to each accessor over storing a pointer in every value. Values are copied freely and nest inside arrays and lists, so a pointer in each one would cost space on every copy and make it unclear which reporter a nested element belongs to. It also means `to_string`, `to_bool`, `to_int` and `as_bool` gain the same parameter, which the value tests have to follow.

The settings the tests change must take effect through the instance. `rep.set_brief()` must switch the store's missing-variable text to "x not def" and the renderer's to "No adjust". `rep.set_policy(Policy::ignore_errors)` must let `set_variable_element` on a non-array fall through and return an empty string. `rep.set_file("sub/page.vrn")` and `rep.add_lines(4)` must still be what `add_statement` stamps on new nodes. After `on_statement_complete`, `rep.executing()` must read false. That shows the renderer toggles the executing flag on the injected reporter and not on some other instance. The collector's refusal of page built-ins must still end with status 1 and the same "Internal Error" text.

For the working-directory expectations I'll stop going through `Work_dir().working_dir()` and read the current directory with a small test helper. That keeps the expected paths independent of the code under test, and it holds up if the production helper's shape changes along with this work. Beyond this file, the `Gen_type`, statement and option-parsing tests need the same treatment. `parse_options` will probably take the reporter too, and `N_input`/`N_output` need it for their constructor-time prefix checks. Any other caller of these constructors and accessors still needs a look.

The tests should pin down that the captured stderr text is unchanged and still carries the "t:" prefix from the instance's program name. Brief and policy switches on the instance must change behaviour within the same test. Node stamping and the executing flag must come from the reporter the store was built with, and each fixture must start clean without any reset call.